Image loading is steered by two process-wide switches: whether to read embedded resources, and which directory to read files from. Every test that loads an image has to save, set and restore them, and any two callers can silently disagree about where images come from. Textures are reference counted, yet they can still be built on the stack or deleted directly, so a list sharing one can be left holding a freed object. Loaders should be told explicitly where to read from, without global state. A texture should be freed only when its last reference goes.

Today this test file wraps its image tests in a SavedImageSwitches fixture. It saves UseResources and ImageDir in SetUp, forces UseResources to true, and puts both back in TearDown. The extension test goes further: partway through it sets UseResources to false and points ImageDir at a temporary directory so it can read a JPEG written to disk. On the texture side, most tests declare a plain local TGLTexture. The sharing test news one up, adds the raw pointer to two lists and checks that the count is 2.

Both habits come from the same cause: ownership and configuration live outside the object that uses them. The globals make every loader call depend on whatever the last caller left behind. Restoring them by hand only works as long as every test remembers to, and it breaks down once anything loads images concurrently. A TGLTexture that can sit on the stack contradicts its own reference count. If a list releases a texture that was never heap-allocated, or the local dies while a list still holds it, the result is undefined.

I could keep the globals and hide the save and restore behind an RAII guard, but that only tidies the symptom. Instead each loader takes the source explicitly. A small value holds the embedded-resources module, the use-resources flag and the image directory. The fixture, renamed ImageAssets, builds the module with CreateModuleResources and derives Assets from it with EmbeddedAssets. The on-disk case builds its own source over the same module, with resources off and the temporary directory as ImageDir. The header drops the two externs and includes the resources header. For textures, I make the destructor inaccessible so the type is no longer destructible. Creation then goes through MakeGLRef, and lists share with A.Ref(0) rather than raw pointers. Writing a comment that says "don't do this" would be weaker than making the compiler refuse it.

Some details need care. The lambdas passed to Message now capture by reference, because they need Assets. The expected messages stay exactly the same, "TGLTexture.SetSize error: a size is not power 2" and "Resource missing_jpg not found", so the error paths must not change wording. Passing the same name twice in different case still makes the colour image its own alpha. LoadResourceBytes now takes the module, and the temporary JPEG is written from it. The ".jepg" spelling is still accepted from files. In the sharing test, B.Items(0) must be the very same pointer as A.Items(0). The count must read 2, then drop to 1 once A is cleared, and B.Clear frees a texture that never got a GL object.

Other code has to follow. The image loader tests get the same fixture, and their ResourceCopy helper becomes a member that reads from the fixture's module. The resource loaders now return their result and take the resources object. The 3DM tests probably shift too: primitive lists are passed by reference rather than as out-pointers, and a missing primitive is tested as false. The program's own callers that relied on UseResources and ImageDir still need a look, to see where their source should now come from.

The tests should pin down several things. A static_assert that TGLTexture is not destructible makes a stack texture a compile error. Every texture test builds through MakeGLRef and works on a reference. Loaders read embedded images through the fixture's source with no global touched. A separate source with resources off reads the file from the given directory. Sharing a texture between lists keeps one object with a correct count.